The Python `Map` object offers heights, pictures and saves, but there is no way to ask for a map's climate or a biome-coloured picture from Python. Users want both, with climate keywords that apply to that one call only, so the map's later pictures, saves and reports keep its own settings.

The module definition builds the `Map` class as one chained temporary: `py::class_<PythonMap>(m, "Map", ...)` followed by `.def...` calls. Nothing keeps a handle to the class object afterwards, so no other translation unit can add methods to it. The climate bindings belong in their own source, next to the other python helpers. That keeps this already long module body from growing a climate keyword list. So I name the class object `mapClass`, keep the existing chain on it unchanged, and then call `glenvar_python::DefineClimateMethods(mapClass, m)`. I could look the class up again through `m.attr("Map")`, but that loses the typed `py::class_` that `.def` needs.

I place the call after `__module__` is set to "glenvar", so the class is fully set up before more methods go on it. On the C++ side, `MapClimate` and `BiomePicture` hold the lock and use `KeptSettings` to restore the pipeline settings on return or on an exception. A test should check that a call with climate keywords leaves a later `render` or save unchanged. It should also check that it still does after an error.